Reading a PNG that has a tRNS chunk loses its transparency in two cases even when the caller asks for a mask. A palette or 8-bit grey file read in its native format comes back with no mask at all. A 1-bit grey file, or a 1-bit palette of black and white, is read as a packed 1-bit image and its tRNS is ignored. In both cases the transparent pixels show as opaque. The writer can now put several alphas or a grey key into tRNS, so a file it writes must read back with the same mask in every format.

Today PngrHeader decides the read shape from depth and colour type alone. A 1-bit grey file always sets packedBits. A 1-bit palette file whose two entries are black and white also sets packedBits, with flipBits when white comes first. When s.native is set and the file is a palette file or 8-bit grey, keepNative keeps the indices or levels as they are. Only the remaining path expands the image, and the comment there says expanding turns a tRNS chunk into alpha. So transparency reaches the mask only through that expanded RGBA path, which LoadPngImage handles with the alpha row buffer. The packed and native reads never look at tRNS.

For packed rows the fix is to stop packing when a tRNS chunk is present and a mask is wanted. A packed 1-bit bitmap has no room for per-pixel alpha. I compute a single `trns` flag, which is false when s.noAlphaMask is set, and add it as a condition on both 1-bit branches. Reads without a mask stay packed exactly as before. A 1-bit palette file with tRNS then drops into the general palette handling. In a native read it becomes indexBytes, one index per byte through png_set_packing, so its indices can be looked up directly.

For native reads I considered expanding whenever tRNS exists, but that would throw away the palette the caller asked to keep. Instead I build a 256-entry table of alpha per byte value, defaulting to 255. For palettes it comes from png_get_tRNS's alpha array, capped at 256 entries and guarded against a null pointer. For 8-bit grey it marks the key level as 0, but only when the key's gray value is 255 or below, because the field is 16 bits wide and a bad file could hold more. I set a nativeAlpha flag alongside the table.

The mask cannot be filled row by row as libpng delivers rows. Interlace passes revisit rows, and in the RGBA path that is why the mask is filled with 255 and then added to. So I derive the native mask once, after PngrRows succeeds, by mapping every byte of the finished bitmap through the table. In the same loop I work out whether every pixel came out at 255 and set mask.Full from that. A file whose tRNS entries are unused then still reports a full mask. In LoadPngImage the mask allocation now happens for either kind of alpha. The Fill(255) and the alpha row setup stay specific to the RGBA path. nativeAlpha is only honoured when the chosen format really is vqPalette8 or vqGray8.

Edge cases I want to cover:
- 1-bit grey with tRNS in a native read is not a keepNative case, since that needs depth 8 for grey. It now expands and gets alpha that way instead of being packed.
- A tRNS count larger than the palette just leaves harmless extra table entries.
- Indices beyond the tRNS count stay opaque, as the PNG rules say.

Tests should pin down several things. A native read of a palette file with partial tRNS alphas must give a mask equal to each pixel's entry alpha. An 8-bit grey file with a key level must give a clear mask exactly at that level. Both should be checked interlaced as well. A black-and-white 1-bit palette with tRNS must read with a correct mask, yet still read packed when no mask is asked. Mask.Full must be true when no pixel is transparent. The fuzz target's write/read round trip should agree with all of this for the writer's new multi-alpha and grey-key tRNS output.